When Orlanda Vedor is already running and someone starts a second copy, the "already running" notice opens as a loose window of its own. A window manager does not know it belongs to the running game, so with the game in full screen the notice can sit hidden underneath it while the second copy waits for an answer nobody can give. If that waiting copy is killed, its notice can also stay on screen with nothing behind it. The notice should open over the running game's window, and it should go away together with the copy that showed it.

The test file already covers the lock that keeps a second copy from running. It checks the text the second copy prints ("Orlanda Vedor is already running.") and that the first copy still shuts down cleanly on SIGTERM. None of that says anything about the notice as a window. The notice is what a player actually sees, and the two faults are both window faults: it is not attached to the game, and it can outlive its program. So I want a test that watches the X display itself.

The fix belongs in the program. It looks up the running copy's window by the class SDL gives it, which is the program's short name. It then passes that window as the message box's parent, so the box is marked transient for the game. It also makes sure the helper process SDL forks to draw the box dies with its parent. The test has to prove both effects from outside. I could check only that a second visible window appears. But that would pass even if the box floated free. The transient-for hint is the thing a window manager uses to keep a dialog above its owner, so the test reads that hint directly.

Reading X needs Xlib. Xlib defines macros with common names, such as Status, Bool and None, and those would clash with names in the standard and test headers. So I include X11/Xlib.h and X11/Xutil.h after everything else, with a comment saying why. The test binary probably needs to link against X11. The build setup for tests still needs a look.

The test runs the game on its own display through OwnDisplay, with DISPLAY pointing there, WAYLAND_DISPLAY and XAUTHORITY cleared, and SDL_VIDEODRIVER forced to x11. That display has no window manager, so the top-level windows are simply the root's children. A helper lists them. It skips any window that is not viewable or is override-redirect, and pairs each remaining one with its transient-for window, or 0 when it has none. After the first copy logs its first screen, there must be exactly one such window, and I take it to be the game's. The second copy is then started with the first copy's HOME, so it meets the lock.

Windows appear and disappear on their own schedule, so a single look would race. Instead a polling helper re-reads the list every 50 milliseconds for up to 30 seconds until a check passes. The first check is that some window is transient for the game. At that point the second copy must not have exited yet, since it is waiting for its answer. Then I send it SIGKILL and wait for it. That is the hard case, because no cleanup code in the copy gets to run. The second check is that no window transient for the game remains. The forked box drawer has to have died with its parent.

Last, the test closes its own display connection. It then sends SIGTERM to the first copy and expects exit code 0 within 30 seconds, as the existing test does. That shows that attaching a foreign window to the box did not harm the running game. The test uses std::any_of, so I need to check that <algorithm> is already included.